The DATEV export can only write the older EXTF 510 layout. Users need the current 700 format, which includes a debtor/creditor master data file. That file has to carry each address's country as a two-letter code. Today the export has no way to turn the country names stored in the WaWi into those codes.

The lookup class that serves the export can already fetch addresses per account through `adressen`, but an address only holds a country name. The new debtor/creditor file wants the short ISO-style code, and that mapping sits in the WaWi's Land table as LandName and Kurz. I am adding a method that reads the whole table once into a hash, instead of joining per address, because the table is small and the export writes many accounts. Keys are trimmed and lower-cased so that spelling differences in case or padding still match. Codes are trimmed, upper-cased, and kept only when exactly two characters long.

A product may lack the table or its fields. If the query fails, I return an empty hash instead of throwing, so the country field just stays empty. The statement is noted on the connection like the other queries. A test should cover the case and whitespace normalisation, the filtering of codes that are not two characters, and the empty result when the table is missing.